When a HART device holds date bytes that are no day of the calendar, the host shows them as their digits, for example "1900-00-00". Sending that text back is refused, so writing tag, descriptor and date together fails just because the date was never set. The host should send such a date back as the exact bytes it read. Real calendar days should still be told apart, and texts that do not come from device bytes should still be refused.

Today encodeValue for a date accepts only texts that isCalendarDate calls a day. Any other text raises an EncodingError carrying the "is not a day of the calendar" message. So reading a device date like 0,0,0 gives "1900-00-00", and then write_tag_descriptor_date fails with an empty request. The user cannot rewrite the tag or descriptor unless they first invent a date. The decode side already maps every three bytes to a text, so the encode side should be its full inverse. I will make encoding accept every text that decoding can produce and turn it back into the same day, month and year-1900 bytes. I will keep isCalendarDate as a separate rule for what a person may enter. Texts that no bytes could produce still throw an EncodingError.

For tests, the exhaustive loop over every day and month byte for years 0, 100, 124 and 255 should require every decoded text to encode back to the same bytes. It should still count 365+366+366+365 calendar days. The case table now sends exactly the cases that have wire bytes. In the codec test, the write of the blank date must succeed, and the frame must end in 0,0,0 followed by the check byte.